The MFT scan reads in chunks. Records that cross a chunk border go to a different thread than whole records. Nothing currently checks that those records get the same reuse verdicts. The scenario suite should show that the verdicts do not change when many records straddle chunk borders. Otherwise a border-handling bug could quietly corrupt results.

The verdict test for each scenario runs the scan once and then checks every verdict against the bytes the clusters really hold. With the default chunk size, records almost never cross a chunk boundary. That means the path where the scanning thread walks a record split across two chunks, instead of the reading thread doing it, goes essentially untested. The scan options already take a chunkBytes field, so I can force the situation without adding anything.

I plan to snapshot ResultStore->ToText() after the existing checks. Then I rescan with chunkBytes set to 3 * 512, a record and a half, into a fresh FolderTree. The test should assert two things: the scan finishes with MftScanOutcome::Finished, and the text is identical to the snapshot. Comparing whole-store text is stricter and simpler than running the per-file checks again. It probably relies on the rescan replacing the store's contents rather than appending to them, and that still needs a look.